The tervalin Python module currently exposes only `__version__` and `MitLimits`. That is not enough to drive a Damiao motor from Python. Users need access to the setpoint and state types too. That means an MIT setpoint, a ControlSetpoint with its mit, pos_vel, vel and force_pos constructors, MotorState, and the Damiao class. They also need the MIT setpoint builder function. All of these should be importable from the top-level module.

Today `run_module_body` sets `__version__`, registers `MitLimitsFrame` through `register_class`, and returns. The other bindings, such as `MotorStateFrame` and `ControlSetpointFrame`, are probably defined elsewhere, but nothing attaches them to the module, so Python cannot reach them. I'll include their headers and chain `register_class` calls for `MitSetpointFrame`, `ControlSetpointFrame`, `MotorStateFrame` and `DamiaoFrame`. Each call keeps the existing early return on failure, so the first error propagates and stops the rest. Because `ControlSetpoint.mit` extracts a `MitSetpoint`, registering `MitSetpoint` before it reads naturally, though the frames probably create their types lazily anyway.

The function from `make_mit_setpoint_function` is not a class, so I'll add a small `register_function`. Rather than hard-coding a second copy of the name, it reads the function's own `__name__` and registers under that text. The Python-facing name then lives in one place. Each step can fail: building the function, getting `__name__`, or converting it with `PyUnicode_AsUTF8`. A failed build passes its own error on; the other two failures return via `fetch_error`. The returned `text` is only borrowed, but `name` stays alive until `register_attribute` has finished, so that is fine. A test should import the module and check that every new name is present, that the function's attribute name matches its `__name__`, and that `MotorState` has no public constructor.